When the audio editor window is opened from the main window, clicking the main window's menu brings the main window in front of the editor, so the editor vanishes behind it. The editor should stay above the window that owns it, while keeping its normal title bar buttons (minimize, maximize, close).

At present, EditorWindow builds its QMainWindow with the owner as parent and the plain Qt::Window flag. Qt seems to tell the window manager who owns a window only when the window is a dialog. A plain Qt::Window with a parent is therefore treated as an unrelated top-level, and raising the owner (for example through a click on its menu) covers the editor. The other side of this work probably makes it worse: the main frame will raise the editor and show a message over it when a command is refused because the editor holds the project. That only helps if the editor stays on top.

My fix is to give owned editors the Qt::Dialog type, so the window manager learns the owner. A bare dialog would lose the minimize and maximize buttons, so I add the title, system menu, min/max and close hints explicitly. When there is no owner, the editor keeps Qt::Window, because without an owner it is an ordinary main window. One thing a test should pin down is that an owned editor still has its min/max and close buttons. Whether the editor stays above its owner depends on the window manager, so an automated test can probably only check the window flags, not the stacking order.